A sound can only be started "now", at a short lead after it is asked for. Stimuli need to start at a chosen moment instead. That moment should hold whether the output keeps a short or a long buffer, and the output should be allowed a longer buffer between trials to spare the processor. The contract tests for real players should check that plays start on time.

Today SoundMixer::Play builds its request from clock_.Micros(), and Place aims at requestMicros plus lead_. Every play therefore starts one lead after its request, with no way to name a time. I am moving the due time into the request itself. Play then becomes PlayAt at now plus lead_, so there is one path, and Place keeps its clamps: never before first and never before FrameNow. A time already in the past still starts as soon as possible, not before the request. SetLowLatency lets the output keep a long buffer while waiting. The interface, the Pulse player and the fake all need the new calls. The fake's onset becomes the later of request plus delay and the due time. It also records the switches, and the ad hoc RecordingSound in the screen tests can probably give way to it.

In the typed contract suite I want a test that pins the real behaviour. First, wait for one ordinary onset, because a null sink idles in long blocks. Then toggle low latency on, off, on, and PlayAt 200 ms ahead each time. The onset must be at or after that time and less than 100 µs after it, which is within one frame, whichever buffer is in use. Finally, a PlayAt 50 ms in the past must still onset no earlier than the call. The new test needs registering in REGISTER_TYPED_TEST_SUITE_P.